The naming convention is muddled. Most class types carry a "TK" prefix, but the root type that owning lists delete through is really a plain base, not a component-style class, and helper types like the synth globals and the clone bookkeeping struct have no prefix at all. We want the root object base and internal helper structs renamed to a consistent "K"-prefixed scheme, with behaviour left exactly as it is.

Right now TKObject is just a polymorphic root with a defaulted virtual destructor. TKArrayList, TKProperty, TKComponent and TKInputStream all derive from it, and TKArrayList::DestroyItem deletes items through a static_cast to it when the list is owning and the item is non-null. The "TK" prefix suggests it belongs with the concrete framework classes, but it is only a polymorphic deletion root. So I'll rename it KObject, matching the K-prefix already used for plain support types such as KClassDecl and KSourcePlace. In the same pass I'll rename SynthGlobals to KSynthGlobals, including the extern Synth declaration, and CloneState in the component code to KCloneState. I'm not introducing an alias for the old name, because a dangling alias would keep the inconsistency alive and hide missed uses.

Every subclass has to follow: TBeam, TParticle and TNoteEmitEntry in the render and synth headers, and the Tracked struct in the list test. The DestroyItem cast must change too, or owning lists stop compiling. The comment on TKArrayList that says items must be of the root type needs updating as well. Other uses probably remain elsewhere, so I'll grep the whole project for the old names. The rename changes no behaviour. The existing destruction-order test with Tracked should still pass unchanged and keep confirming that owning lists delete their items through the virtual destructor.